In the firmware upgrade dialog, the code that hides all the step labels is written out twice: once when the dialog initialises and again when an upgrade starts. Any later change to the set of step labels then has to be made in two places. I want this kept in one place, with no change to what the user sees.

OnInitDialog loops over IDC_STEP_VERSION, IDC_STEP_PASSWORD, IDC_STEP_ERASE, IDC_STEP_COPY, IDC_STEP_EXECUTE, IDC_STEP_PROGRAMMING and IDC_STEP_COMPLETE and calls ShowStepLabel(id, false) on each. OnBnClickedStartUpgrade repeats the same loop before arming the first step. If a label were added to one list and not the other, a label from a previous run could stay visible. I'll move the loop into a private HideStepLabels beside ShowStepLabel, declare it in the header, and call it from both places. I'm keeping the per-label ShowStepLabel because the steps still reveal single labels. The same cleanup pass also gathers the other repeated step code, such as starting a step, sending text and showing the SDI-12 stages, into small helpers.

Behaviour should not change. ShowStepLabel already skips an id whose control is missing, so the helper inherits that null check. A test should confirm that all seven labels are hidden after the dialog opens. It should also confirm that they are all hidden again after a second Start Upgrade, even when a previous run left some of them shown.